When a file's reading is looked at only at matches, and the readings are UTF-8 with both code page 932 and EUC-JP as legacy options, the whole run is searched as one text. That is wrong as soon as some line may be EUC-JP, because that line's reading would no longer be code page 932. I want the fast path used only while code page 932 is the legacy reading in hand and no line may be EUC-JP, and finding such a line must be fast. A test must pin down that every kernel finds the same first such line.

Today scan_run_per_line searches all whole lines of a run at once whenever s.reading_at_matches is set. That holds with two readings. With three it assumes every non-UTF-8 line reads as code page 932. A line that may be EUC-JP holds a byte above 0x7F and none of 80-8D, 90-A0 or FF, and such a line could switch the legacy reading. I decide per run: with three readings, the run takes the one-search path only if the legacy reading is code page 932 and no line in it may be EUC-JP. I store the decision in s.at_matches_in_run so that begins_character_of_line agrees with it. The search for such a line runs over every run read at matches with three readings while code page 932 is in hand, so it needs vector kernels. Each 64-byte block yields masks of high bytes, never-EUC-JP bytes and line feeds, and each line's state carries across blocks. The range checks use minus plus the new unsigned at_most, and any tail shorter than 64 bytes is checked one byte at a time by the same rule.

The edge cases sit in the masks. A line can end at bit 63, where the shift must not overflow. A line can span several blocks. The final line can lack a line feed, and a cut line counts as it stands. A line valid in both UTF-8 and EUC-JP still counts as possibly EUC-JP.

The test builds lines of ASCII, code page 932, UTF-8 and lines with never-EUC-JP bytes, padded with every offset under 70. This puts each feed and high byte at every mask position. It checks that none is found in that prefix. Then it appends each candidate line, with and without its feed, and checks that every kernel returns its start. The fuzzer also compares each kernel against the portable one.